Switching the menu language refreshes the captions but leaves the "error messages" menu item without its count, or in the old language, until the main window is refreshed. After a language switch, the item should show its caption in the new language along with the current message count and the right enabled state.

Right now the text for the mi_viewErrorMessages item is built only inside RefreshMainWindowSteps. It combines Caption(Cap1::ErrorMessages) with the count from G().ErrorMessageList.count in parentheses, enables the item when the count is above zero, and hands the result to Sink() when a sink exists. SetMenuLanguageSteps loads the caption and item texts and calls MainWindow().SetMenuCaptions(), but it never rebuilds this composite item. So the item probably keeps its old text, or loses the count, until something triggers a redraw.

I'll move the item update into its own function, ShowMessageCountItem, and declare it in the header. RefreshMainWindowSteps and SetMenuLanguageSteps will both call it. Calling RefreshMainWindowSteps from the language path instead would also redraw the current drawing, which this change doesn't need. The language path should call it after SetMenuCaptions, so the count version wins over any plain caption. The existing null check on Sink() stays as it is.

The test should set the count to 12 and then switch to language 2 without calling a refresh. It should expect "&Error messages (12) on".